Before IRAF's FITS kernel reads a file, c_immap checks it. Today that check reads headers only from the primary up to the unit a name selects by number, and it looks only at the first unit's mandatory cards and at NAXIS. That is not enough. A damaged extension behind a sound primary still reaches IRAF when the name is plain or selects a unit by name. Malformed cards (unclosed strings, bad keywords, a non-standard SIMPLE) also reach IRAF, which trusts every card it reads. So do opens that IRAF refuses without freeing what it took for the open.

These cases should be refused the same way at every open, with IRAF's own codes and messages, and the sound primary should still open afterwards.

The check today turns a name into a single unit number. It does this in unit_of, which returns 0 for a plain name or for a unit selected by name. headers_pass then runs the table library's CheckFirstUnit, opens the file with ffdkopn, and walks units 0 through last_unit, checking NAXIS. That reach is wrong. For a plain name IRAF looks for extensions. For a unit selected by name it searches. For a new image it appends after the last unit. In all of these IRAF reads every unit of the file, while the check reads only the primary. A damaged extension behind a good primary therefore reaches IRAF. IRAF then leaves a half-filled cache entry, and a later open of the same file, even "[0]", can fail beyond recovery.

The fix starts by replacing the single number with a reach. The reach says either "through every unit" or "to unit N", and it records whether the name is plain. Plain names and the new-image modes BRASK_NEW_IMAGE and BRASK_NEW_COPY, as well as unparsable brackets, all mean every unit. Each header in that reach must pass the table library's whole-header check (tables::fits::CheckWholeHeader), not just the first unit's mandatory cards. IRAF copies card values into fixed buffers and believes them, so printable cards, legal keywords, closed strings and sizes within the file all matter. The axis bound also applies to ZNAXIS, because IRAF reads a pixel mask kept as a compressed table.

Two refusals are needed for sound files as well, because IRAF refuses them itself without freeing its allocations. One is an extension opened by number that is neither an image nor a pixel mask. It gets code 824, "Illegal image type (extension)". The other is a plain name for a file with several units. It gets code 1113, "FXF: must specify which FITS extension". A bad SIMPLE value needs its own code, 1123, so refuse_status must map BAD_SIMPLE to it. The header comment and the constants have to say all of this.

Tests should write files whose damage lies in an extension: unclosed strings, and a table whose column name never closes. They should open these files as "[0]", plain, "[1]" twice, plain again, and "[1]" with a section, then "[0]" once more. Every refused open must give the same code and message each time, and "[0]" must still read FILTER. Further tests should open an image-then-table file as "[1]", and check that plain names of both multi-unit files get 1113.